While a recording runs, the settings window's guarded text boxes, such as the working folder, behave badly. Merely clicking into one, moving the cursor, selecting or copying brings up the refusal, as if the user had tried to change it. Meanwhile some real edits still get through: paste from the context menu, a middle-click paste, a drop, or input-method text. The refusal is also a modal box, and the recording waits until someone closes it. Looking at a guarded box should be allowed and every edit refused. The refusal should not hold up the recording. Other parts of the program also need to learn when a job starts or ends.

Today `Guard::eventFilter` asks `attempt(*event)` about every event on a watched control. If it counts as an attempt and `refuse(m_change)` finds a refusal, it eats the event. `refuse` puts the message up through `services::prompter().critical`. That is fine for buttons, scroll bars and tabs. A `QLineEdit` is different: a click to place the cursor, the arrows, Shift+Home, Ctrl+A and Ctrl+C all look like attempts, so the user gets refused for reading a path. Edits that never come as a plain key press slip past the filter: the context menu's paste, a middle-button paste, a drop, and input-method commits.

Catching each of those roads one by one in the filter is fragile, and the context menu in particular acts on the box from inside. So I want the box itself to refuse. For any line edit it watches, the filter first brings its read-only state up to date, before the box sees the input. `holdText` makes it read-only while a refusal holds and restores the box's own setting afterwards. I keep that setting in `m_held`, keyed by box, so a box that was already read-only stays that way. Read-only alone gives no message, though. For line edits the filter still decides which events are attempts to change the text, via `changesText`, and refuses those aloud. Other controls keep going through `attempt` as before. The state is only refreshed when an event reaches the box, so the box is probably not flipped the instant a job starts. It is flipped when the user next touches it, which comes before any edit, so the edit is covered.

`changesText` counts a middle-button press or double click, a drop, an input-method event, and a key press that `editsText` accepts. Every other event, including left clicks and the wheel, is a look. `editsText` matches the standard edit sequences: paste, cut, undo, redo, and the delete and backspace families. It also takes a raw Backspace or Delete, and any key with printable text and no Control or Meta modifier. Shift and AltGr characters still count as typing. Ctrl+A and Ctrl+C pass as looks.

The modal box is the bigger problem for recording. A refusal nobody closes stalls the job it protects. So `refuse` goes through `notice` with `Prompter::Icon::Critical` instead of `critical`. The prompter side needs a `notice` on the interface and a `QtPrompter` implementation that shows a box without blocking and owns it. Scripted prompters have to record notices too, so the tests still see the messages.

Other code probably wants to enable or disable things as jobs come and go. I add `onJobsChanged(receiver, callback)`, and `JobScope`'s constructor and destructor both fire it. Listeners hold a `QPointer` receiver, so dead ones are pruned before each call and skipped if they die during it. I iterate over a copy because a listener may register another while being called.

The test should hold a `JobScope` for recording and give the folder box a path. Clicking, End, Shift+Home, the arrows, Ctrl+A and Ctrl+C should ask nothing, and the clipboard should hold the path afterwards. The box should be read-only during the job, so its context menu offers no paste. Ctrl+V, a middle click, Backspace, Ctrl+X and an input-method event must each be refused and leave the text unchanged. Once the scope ends, the box's read-only state should come back. The recording tool gets an option to press the settings' stop in two blocks in a row with the message left on screen, to show the recording keeps going.